A U+FEFF byte-order mark that appears inside a document's content gets lost. This happens in element text, after a child element, inside CDATA, and after an entity reference. The content read back should keep each such character exactly as written, the same way any other character is kept.

appendNormalized converts each raw UTF-8 slice with QString::fromUtf8. When the slice has no '\r' it converts the whole thing directly. fromUtf8 treats a leading EF BB BF as a BOM and drops it. That is right for the start of a file, but these slices are pieces of content. If a text run, CDATA section or the text after an entity starts with U+FEFF, that character disappears. I'll strip the three bytes myself, append QChar(0xFEFF), and convert the rest. That covers both the plain path and the '\r' path. Stripping at the call sites would spread the fix around. Probably only the first chunk handed to fromUtf8 is affected, so the '\r' path may still need a look if it converts later pieces separately.

The test should be a well-formed document that opens with a real BOM and then has U+FEFF at each content boundary: after the start tag, after a self-closing child, inside CDATA, and after &amp;. The document-level BOM must still be treated as a BOM, and every inner one must survive.